Handing out a record index from the element-position table goes through an out-of-line call every time, even though growing the table is rare. This sits on a hot allocation path. Taking an index should be as cheap as possible in the common case, and behaviour must stay unchanged.

Today `TakeIndex` is defined in the source file. It checks whether `nextFree >= allocated_`, and if so reserves `max(nextFree + 1, allocated_ + allocated_ / 2)`. It then clears the record at `nextFree` and returns the old value, post-incremented. Almost every call finds room, yet each one pays a function call across translation units. I want the fast path, meaning the bounds check, the clear and the increment, inline in the header. The rare growth step should move into a private out-of-line helper, `GrowForIndex`, so the header does not have to pull in `std::max` or the growth policy.

The other option would be to inline the whole thing, `Reserve` call included. That would bloat every call site with cold code, so I'm keeping the split. The growth formula must stay exactly as it is, including the `+1` floor for an empty table, where `allocated_ / 2` is zero. The record must still be reset to `ElemPos()` on every take. The header comment should mention the clearing. Tests should pin three things: that indices come back in increasing order, that taking an index at `allocated_` grows the table, and that a reused slot comes back cleared.